Rule-record positions are scattered through the code as bare integers or file-local constants. Examples are 378 for the card count, 49 for the stripped deck, 54 for the family, 48 for score credit and 381 for jokers. The same position gets different local names in different files, and some call sites use raw numbers. I want every reference to a rule position to use one shared, named definition. That way a position cannot drift between files and reviewers can read what is being looked up.

In the scoring file, fnStandardScore and fnUpdateScore read rule positions through private constexpr ints: kCredit 48, kStripped 49, kFamily 54, kCardsInPlay 378 and kJokers 381. The family-score file defines its own copies of kCredit, kFamily and kCardsInPlay. It also defines kCardsTurnedBack 103, which is a TMainGame entry rather than a rule position. Deck dealing and the deck command pass 378, 46, 381 and 49 literally. Foundation starting calls Rule(54) and Rule(1) directly and keeps its own kBaseRank and kStarter. Because each file holds its own copy, a single typo would silently read the wrong field. I am switching all of these to a shared rule namespace: kCards, kStrippedDeck, kFamily, kScoreCredit, kJokers, kJokersInDeck, kFoundationBase, kFoundationStarter and kFoundationStartMode. The game-entry constant moves to a separate entries namespace so the two index spaces stay apart.

This should change no behaviour. The values must be exactly what the old literals and locals held. The foundation offsets such as kFoundationBase + i still need to land on the old 55 + i and 103 + i. I am leaving kLowestStored, kHighestStored and kOwnScoreFamilies local, because they describe score storage and are not rule positions. I also need to check for other files that still hard-code these numbers. For tests, the deck-building helper now sets fields through the named constants. Existing expectations for dealt decks, stripped decks, jokers and per-family scores should keep passing unchanged, and that confirms each name maps to the same position as before.